A dry run over a whole district produces tens of thousands of observer cases. Each one stores its kind and its field names as separately allocated strings, even though these are always fixed words of the program. The report should carry these labels without a per-case allocation, so that its memory and time stay small. What it prints must not change.

Today the importer's `Notificar` and its templated `Fallar` take `tipo` as a `std::string`. Each call therefore builds a `std::string` from a literal like "id_repetido", and that string is then moved into an `Aviso`. `Aviso::tipo` and `Dato::clave` become `std::string_view` elsewhere. For that to work, the parameters here should become `std::string_view` as well; otherwise every call still makes a string that the aviso then views. That would be wasteful, and worse, the view would point into a temporary that is gone once the call returns.

With `string_view`, `std::move(tipo)` is harmless and just copies the view, so the bodies can stay as they are. The edge case is lifetime: every caller must pass a literal or some other storage that lives for the whole program, never a composed string. I still need to check all `Fallar`/`Notificar` call sites in the importer for that. The exporter's matching signatures change in the same way.

A test should check that a dry run still gathers avisos whose kinds and field names read correctly after the calls return.